Slicing with CuraEngine 5.x yields a print with no print time and no filament length. Version 5 writes placeholders into the G-code and prints the real header in its verbose log, but it never prints the closing "End of gcode header." line that 4.x did, so its figures are ignored. Both 4.x and 5.x reports should give the real time and filament. When a report carries no figures, the file's own header should count unless it holds the placeholders. Separately, an output over the upload limit should be refused with a clear "too large" message and deleted.

Today `curaReportMeta` finds the last "Gcode header after slicing:" in the program's output and then requires "End of gcode header." after it. Without that closing line it returns nullopt. In `SliceWithProgram` the cura branch then zeroes `printSeconds` and `filamentMeters`, because the file's own header holds only placeholders such as ";TIME:6666" and ";Filament used: 0m". CuraEngine 5.x logs the header through spdlog. It starts on the marker's own line, right after "Gcode header after slicing: ", runs as plain ";" lines, and the next timestamped log line follows it, sometimes after a blank line. There is no closer, so every 5.x slice loses its figures.

I could look for "End of gcode header." first and fall back to the next "[" log line. It is simpler to define the header by what it is: a run of comment lines. I walk the text after the marker line by line and trim each one, which also strips a trailing "\r" from CRLF output. Blank lines and lines starting with ';' belong to the header. The first other line ends it. That covers 4.x, where "End of gcode header." is not a comment. It covers 5.x, where the next "[date] [info]" line ends it. It also covers a header that ends the output without a trailing newline. I keep `rfind` so that the last report wins. Anything after the header, such as a stray ";TIME:1" after 4.x's closer, is never read. A marker with nothing after it yields an empty meta rather than nullopt, and the caller has to handle that case.

That leads to the fallback. When the report exists but gives no figures, I want the file's own header to count, unless it is CuraEngine's placeholder. I'll name the placeholder time 6666 as a constant rather than leave the number bare. The report's figures win when present. Otherwise the values parsed from the file stay, except when they are the placeholder. The layer count keeps coming from the file either way. The comment on the cura branch and the declaration's comment in the header both need updating to describe the 4.x and 5.x forms.

The size handling is a separate flaw in the same function. Right now an output over `kPrintFileMax` is lumped in with an empty or missing file: no content is read, and the run reports no output. That is misleading, because a file was produced and is only too large to upload. I'll check the size first. If it is over the limit, I remove the file and fail with `Tf("sx.tooLarge", kPrintFileMax >> 20)`. The English text reads "the sliced file is too large (max 512 MB)", and the Turkish text needs adding to the locale files too. A non-empty file within the limit is read as before.

For tests, the unit test of `curaReportMeta` should use a realistic 5.x log with timestamps, ;MINX-style bounds, ;TARGET_MACHINE.NAME and a trailing blank line. It should also cover a 4.x report whose later ";TIME:1" must be ignored, a CRLF two-extruder header that ends the output (the first filament value, 1.9615, is taken), output with no marker returning nullopt, and a bare marker giving an empty meta.

Through `SliceWithProgram`, a fake CuraEngine printing the 5.x report to stderr should give 1519 seconds, 0.714216 m and the file's layer count of 198. A fake whose file holds real figures but whose report is bare should keep 4321 seconds, 2.5 m and 90 layers. A fake prusa-slicer that truncates its output to one byte over the limit should produce the too-large error, an empty `res.Path`, a deleted file, and the right Turkish string.